The import fuzz target builds its own harness state by hand: a QCoreApplication with fake argv, a temporary folder, and an SQLite history store inside it. Other fuzz targets that feed records into a history probably need the same thing, and copying this boilerplate into each one drifts easily. The setup should live in one shared place that each target reuses, while this target keeps the same behaviour.

Right now LLVMFuzzerTestOneInput sets up function-local statics: argc and argv built around the name "fuzz_import", a static QCoreApplication, a QTemporaryDir, and a HistoryStore opened at "h.sqlite" in that folder. It then writes each input to "capture.txt" in the same folder, runs it through the German-locale DatalogFileReader, and adds whatever was read to the store, swallowing QuvaneError and HistoryError. None of this setup is specific to importing. Any target that writes into a history needs the same application object, scratch folder and store. I'll move it into a shared FuzzHistory.h that gives back a FuzzHistory reference from fuzzHistory(name). The name still becomes argv[0], and the struct exposes folder and store. A plain inline helper suits this better than a base class or a macro, because libFuzzer only gives us a C entry point.

Order matters. The QCoreApplication has to exist before the folder and the store are created, and the helper must build them once per process. A function-local static in the helper does both. The reader stays a static in this target because it is import-specific. The remaining includes of QCoreApplication, QTemporaryDir and HistoryStore move into the header. Other fuzz targets with the same boilerplate still need a look so they can switch over. A check should confirm that the target still builds, runs over its corpus without crashing, and that store.add still receives records.